When the station's main frame is closed while maximised, the place saved for it comes from its remembered normal geometry, shifted by the border offset of the maximised window. Those two need not match, so the saved corner can be wrong. The saved place should simply be where the frame stands, and a frame closed maximised should come back maximised, leaving its normal place to the window system.

Today keepFrameGeometry starts from the frame's pos() and size(), the outer corner and the inside size. When the frame is maximised and normalGeometry() is valid, it swaps in the normal rectangle and moves its corner back by the gap between geometry().topLeft() and pos(). That gap is the maximised frame's title bar and border, which can differ from the margins of the frame at its normal place. normalGeometry() is also only what Qt last heard from the window system. Mixing the two makes the saved corner unreliable.

I drop the special case. FrameLeft, FrameTop, FrameWidth and FrameHeight come straight from x(), y(), width() and height(), still outer corner and inside size, all in twips. FrameMaximized still records isMaximized(). For a maximised frame this stores the maximised place, which is fine only if restoring just maximises again and does not first use those numbers. I still need to check the restore path for that. Tests should pin both cases: a normal frame reopens at the same outer corner and inside size, and a maximised one reopens maximised. Their failure messages want where() and placeText, so I move these into the shared test window, and where() also reports the screen's free area.